The backing-plate transport (plate setup, per-step flight parameters, free paths, multiple-scattering angles and the lab-frame deflection) still gets its logarithms, powers and trigonometry from the C++ standard library. The precision of those functions varies between libm implementations, so the same seed and input can give different spectra on different compilers or systems. The rest of the transport is being moved onto the project's own float math for exactly this reason. The backing code should match: bit-identical results wherever it is built, and the same numerics as the stopping and detector code it works with.

Right now `backingPlate` builds `minimumStep`, `radiationLength` and `z23` from `std::pow` and `std::log`. `flightParameters` takes `std::log` of the energy per nucleon for the helium charge and `std::pow` for the screening length. `backingTransport` draws free paths as `-std::log(uniform)`. It forms the Highland angle with `std::log(t)` and builds a Box–Muller normal from `std::log(scratch[0])` and `std::cos(twoPi * scratch[1])`. It then passes `std::cos(theta)` to `laboratoryCosine`, which uses `std::atan` and `std::cos`. None of these is required to be correctly rounded, and each libm rounds them a little differently. A few ulps of difference in a free path or an angle changes which branch a particle takes, and after many steps the histograms diverge. The other transport files are switching to `fmath` from common/float_math.h for the same calls, so this file is now the odd one out.

I will include common/float_math.h and route every transcendental through it: `fmath::pow`, `fmath::log`, `fmath::atan`, `fmath::cos`. I keep `std::sqrt` and `std::max`. IEEE requires sqrt to be correctly rounded, so it already gives the same bits everywhere and has no reason to change. I also prefer one call per site rather than copying the cached `powOfLog` approach from the stopping code. Here each power takes a different base, so there is no shared logarithm to reuse.

For the Box–Muller cosine I will call `fmath::cosTurn(scratch[1])` rather than `fmath::cos(twoPi * scratch[1])`. That is what the other files do for their normal draws. Taking the angle in turns avoids rounding the product by twoPi before the range reduction, and it keeps one normal-draw formula across the code. The values therefore change slightly, not just their platform independence. The random stream does not change: the same `fillUniform` and `uniform` draws happen in the same order. The azimuth `psi` still goes into `rotateDirection` as `twoPi * uniform(rng)` and is not changed here. Whether that routine's own trigonometry needs the same treatment is worth a look.

The delicate case is `laboratoryCosine`. It tests the sign bit of the arc tangent so that a head-on collision stays a reversal: sine 0 over a negative denominator gives atan of -0. This only works if `fmath::atan` returns -0 for a -0 argument. I need to confirm that before relying on it, or the reversal quietly becomes no deflection. Other edge cases to check are `fmath::log` of a uniform that could be exactly 0 or 1, and `fmath::cos` of a Gaussian-tailed `theta`. Both must handle their full input range the way the standard functions did. The `heliumChargeSquared` argument for negative logs at low energy is another input to watch.

Nothing else in this file should move. The structure, the step logic and the `dmin` clamp stay as they are. Reference outputs from earlier runs will shift slightly because the math differs, so any stored regression spectra for backing runs will need regenerating from the new build rather than being patched by hand.

Tests should pin three things. First, `laboratoryCosine` still turns a head-on collision (cmCosine -1) into a reversal, and gives no deflection for cmCosine +1. Second, `backingPlate` and `flightParameters` produce fixed bit patterns for a few elements and energies, so a change in the math layer is caught. Third, a short seeded backing transport gives an exact expected energy and direction, which is the portable result this change exists to deliver.